Today a recording's comment carries nothing that says when the run was taken, and after a run whose data have been saved nothing tells the user so. Each run should put a "•  Recorded date at time:" line at the head of the comment. That line should replace the previous run's stamp, and whatever the user typed after it must be kept. After a run whose data are saved, a short notice should name the data file and say it has been saved. The notice should not appear when autorepeat is on or when no data file name is set.

There is already a stampComment that writes "•  Recorded MM/dd/yy at HH:mm:ss:" with a CR over the start of the comment. It replaces only the width of its own mark, though, and does not tell a real earlier stamp apart from ordinary text. For the per-run stamp I want a fixed layout: the mark padded with blanks to 72 characters, then a CR, so 73 characters in all. I treat the start of the comment as an old stamp only if the comment is at least 73 characters long, begins with "•  Recorded ", and has a CR at index 72. Then the new mark replaces exactly those 73 characters. In every other case I insert the mark at position 0 and keep all the user's text, so a comment typed before any run is never chopped.

The saved notice I keep separate from drawing, as a function of Program that returns lines. It returns nothing unless kPrefDataSaved is 1, kPrefAutorepeat is 0 and the data file name is not empty. Otherwise it returns "   Last chart file acquired:", the file name, and "  • has been saved •". Returning strings keeps it easy to test and lets the caller decide where the lines go. The run loop still has to call the stamp at the start of each run, and a chart-loop test should check that the comment begins with the stamp.

The tests here pin down several things. A fresh stamp is 73 characters with a CR at index 72. A second stamp replaces the first and keeps the user's text from index 73 on. Unstamped text survives whole after the new mark. The notice is empty when the data are unsaved, when autorepeat is on or when the file name is empty, and otherwise it has the three lines with the file name in the middle.